When the game runs in English, the ranking screen still shows its last column heading in Japanese. That heading is part of the background picture, so the rest of the table reads in English but this one word does not. In English the word should show in English, in the same place and in a heading-like colour. In Japanese the screen should stay exactly as it is.

Right now RankingScene::OnIdle draws the background and then the rows with DrawString. The column headings are in the bitmap, so the language setting has no effect on them. I can't edit the picture per language, and keeping a second English bitmap would mean more assets to carry around. A cheaper fix is to paint over the heading's glyph and write the English word on top. The last heading's box is 48 by 34 pixels starting at (572, 36), and its glyph sits within x 585..607, y 40..62. DrawString is the only drawing tool used here, so I'll cover that area with two lines of black-on-black text at x 576, one at y 38 and one at y 54. Then I'll draw the English word across the middle at (580, 45) in a light blue, RGB(176, 230, 255), on black.

The cover string and the word should live in a ranking_text header next to the other texts, not inline in the scene. The overlay goes right after DrawBackground and before the table check, and only when GetLanguage() returns kEnglish. That way it also appears in a frame drawn after ESC, when the table is gone. Japanese output must stay pixel-identical. I still need to check that the cover string's width actually reaches x 607 and that the two lines together cover y 40..62.

For tests, RunGame now takes a language argument. A headless run in English should capture the ranking screen with the English heading, and the existing Japanese golden captures should stay unchanged.